When a Java runtime is needed, the launcher always uses an already-provisioned runtime first, then any system Java, and only downloads one as a last resort. Users can neither prefer a downloaded runtime over the system one nor stop automatic downloads. Both choices should come from the launcher's Java settings and be honoured when a game starts. If downloads are off and no Java is found, a clear error should be given.

EnsureJava takes the provisioning lock. It returns a provisioned runtime from findLocalJava if one exists. Otherwise it returns a system Java from FindJava when that finds something, and downloads only as a last step. The order is fixed, so I need two settings on the JavaManager, preferSystem and autoDownload, carried in a JavaSettings member. StartGame has to copy request.java into the manager, and the runtime directory should come from the configured dir. I put the system lookup in a small lambda so it can run at either point without repeating code. With preferSystem set, the system Java is tried first. With autoDownload set, the download happens next. When preferSystem is off, the system Java still works as a fallback if downloads are disabled. The local runtime check stays first in every case.

The edge case is autoDownload off and no Java found anywhere. That must return an Error naming the major version. It must not try to download.

Tests should cover all four combinations of the two flags, with and without a system Java, and check that the lock still wraps everything.